The folder browser dialog still carries an older naming style that clashes with the rest of the Qt GUI code. The class has a "T" prefix, and its methods and signals are capitalised (Execute, Folder, Flags, OnInitialized, OnSelectionChanged). The root enum uses "fo…" prefixes and the flag set has a "T…Set" type. The new main window and other callers read oddly against it, and newcomers cannot tell which convention to follow. The dialog should follow the project's usual Qt style for its class, accessors, signals, enums and slots. Its behaviour, object names and enum order must stay exactly the same.

The dialog is a QDialog subclass named TFolderBrowseDialog. Its entry point, Execute(), loops over prompts().execDialog so that tests can script it. prepareShowing fills the roots, selects the initial folder and emits OnInitialized. selectionChanged updates m_currentPath and the status text, then emits OnSelectionChanged. The New folder button is wired to a slot called NewFolderClick, and fillRoots switches on TSHFolders values such as foPersonal, foDesktop, foDesktopFolder and foMyComputer. None of this is wrong in behaviour. The names simply follow a different convention from the surrounding code, which uses plain class names, lowerCamel accessors and is-prefixed boolean getters. The new MainWindow header already forward-declares the class as FolderBrowseDialog, so the names need to line up.

I am going with a straight rename throughout, not compatibility aliases or thin wrappers. Aliases would keep both spellings alive, and people would go on using the old ones. The class is internal to the GUI namespace, so every caller is in the project and can be updated in the same change. The class becomes FolderBrowseDialog and Execute becomes browse(). The getters become folder(), flags(), rootFolder(), isNewFolderVisible(), isNewFolderEnabled(), newFolderWidth() and version(). The flag type becomes BrowseInfoFlags, matching Qt's Q_DECLARE_FLAGS habit. The root enum becomes FolderRoot, and each value gets a Root suffix so that names like Desktop or Network cannot collide with anything else in class scope. The signals become initialized and currentFolderChanged, and the button slot becomes createNewFolder. That describes what it does, not which event calls it.

The enum needs care. Code elsewhere might store or compare a root as an integer, for example in settings. So the new FolderRoot keeps exactly the old order, DesktopRoot first through TemplatesRoot last, and every numeric value stays as it was. The BrowseInfoFlag values such as ShowPath, OnlyFileSystem, OnlyComputers and OnlyPrinters keep their names and values. The header comment says roots without an equivalent fall back to the whole tree "as foDesktopExpanded", and it needs updating to name DesktopExpandedRoot. The class comment mentions Execute() and must now refer to browse().

Other places need a pass as well. The header declarations, every caller that constructs the dialog or calls Execute/Folder/setRootFolder, and any connection to OnInitialized or OnSelectionChanged all need updating. A connect written with the old member pointer would stop compiling, which is helpful. A string-based SIGNAL() connection would only fail at runtime, so I still need to search for those. Tests that drive the dialog probably use the old names too. While I am in the file I will let the formatter settle two lines: the currentChanged connect fits on one line, and the long addFolderItem call in fillRoots gets wrapped.

The object names StatusText, NewFolderButton and OkButton stay as they are. Tests find controls by those names, so renaming the C++ API must not touch them. The fillRoots switch keeps the same grouping: personal maps to home, and desktop or desktop-folder maps to the desktop, or home when the desktop does not exist. The Home entry is still added after the volumes unless the root is MyComputerRoot. The OK/New folder enabling in updateButtons is unchanged.

Tests should pin down the following. browse() returns true on OK and false on cancel, and folder() returns the chosen path. initialized fires once on showing, and currentFolderChanged carries the new path whenever the selection moves. The button found as NewFolderButton still creates a folder through the prompts input. Each FolderRoot value keeps its old integer value, so a stored root still maps to the same tree. PersonalRoot should give a single home root, and MyComputerRoot should leave out the extra Home entry.